Committing a position, size or gutter field runs its own per-field updater. The millimetre fields convert the setting in place and rewrite the text. Counts are handled apart from decimals. Every numeric field should be committed through one shared path that knows its kind, so fields of the same kind behave the same.

Today the header declares PANMiseAjourGouttiereLigne/Colonne/Cadre and PANMiseAjourPositionX/Y, PANMiseAjourLongueurTableau and PANMiseAjourHauteurTableau. Their bodies call ValidePoints or ValideMillimetres. ValideMillimetres formats the setting with " mm", then multiplies it by kPointsParMillimetre, then writes the text into the field. So the conversion to points is hidden in a display helper. The commit table pairs each selector with a setting and a follow-up, which for the positions, sizes and line and column gutters is one of these functions. Counts go through a separate Compte table.

I want one validation record per field. It holds the selector, the field and a ChampNumerique tagged Longueur, Compte or Points. It takes an optional follow-up, which only the frame gutter needs. The follow-up now calls ActiveSelonLesOptions instead of enabling GzoneEpaisseurCadreDeux directly. The ValidationChamp module then owns reading, converting and reformatting, so these declarations and their definitions go away. A test should check that a length entered in millimetres ends up stored in points and is shown again with " mm". It should also check that a gutter shows " pt", that counts keep their lower limit, and that a frame gutter of zero disables the second frame thickness. Other callers of the removed functions still need a look.